When a workstation's network link to the PostgreSQL server dies without closing (cable pulled, machine frozen, Wi-Fi gone), the server keeps that session alive, and so keeps every machine turn it held, for as long as the system TCP keepalive allows, which is hours. Other workstations cannot work that terminal meanwhile. The program on the dead side can also hang in a query without end. A silent link should be noticed on both sides within a configurable time, about a minute by default, set under [database] peer_timeout. The held turns should then be freed and the stuck wait should end with an error.

Machine turns on PostgreSQL rest on session-held locks. The existing test in this file shows that one terminal registered under two texts, such as "7" and "07", is worked by one holder at a time across workstations. Such a lock is released only when its session ends. A peer that vanishes without a FIN or RST leaves the server-side backend idle on a socket that still looks healthy. The default kernel keepalive is measured in hours, so the turn stays taken for that long. The client has the mirror problem: a query in flight waits on a socket that will never answer. Timeouts inside the program would not help, because the locks live with the server's session. The server has to find out on its own.

I want both sides of the connection watched. On the client I pass libpq connect options through setConnectOptions: keepalives on, an idle time, an interval, a probe count, and tcp_user_timeout. Keepalives alone do not cover data that was sent and never acknowledged. The server side matters most, so right after a PostgreSQL connection opens I set tcp_keepalives_idle, tcp_keepalives_interval, tcp_keepalives_count and tcp_user_timeout for the session with set_config. That avoids needing any change to the server's configuration. All four values come from a single peer timeout in seconds: the idle time is a third of it, the interval a sixth, the count four, and the user timeout the whole span in milliseconds. The idle time and interval are clamped to at least one second, and zero or a negative value falls back to the 60-second default.

ProgramSettings gets a peerTimeoutSeconds field, read from and written to database/peer_timeout, so a site can tune it. The SQLite path is left alone, since a SQLite site has a single program.

This is hard to test without a real dead link. I plan a small relay on loopback that forwards to the configured server. On command it drops both of its sockets after switching them into TCP_REPAIR mode. Closing a socket in repair mode sends nothing to the peer, which is exactly the silence I need. Repair mode needs CAP_NET_ADMIN, so the test probes for it and skips when it is missing. It also skips for SQLite.

The test then covers two cases, with peer_timeout set to 3 in the site's ini. In the first, a relayed connection holds machine "7" and the other workstation is refused "07". After a pause, so that everything sent has been acknowledged, the relay goes silent. The other workstation retries every 200 ms and must be granted the turn within 20 s, and the test expects that to happen in under 12 s. In the second, the relay goes silent 500 ms into a pg_sleep(3), and Database::exec must throw AppError in under 12 s.

The second case needs a safety net. If the fix were missing, the client would block forever and hang the whole suite. So the relay shuts down this process's own sockets to it after 20 s. That is longer than the limit being asserted, so the test fails instead of hanging.

At the end the test reopens the direct connection and removes the other connection. I also add that same cleanup to the end of the existing test, so the named "other_workstation" connection does not leak into the next test.